Snapshots loaded from a saved session, whether the current tree format or the legacy XML, can carry parameter entries whose stored value is NaN or infinite. Today those entries are kept as they are and can end up applied to parameters. Any snapshot parameter without a finite value should load as if that parameter were simply not stored, so a damaged or hand-edited session cannot push non-finite values into the plugin.

Right now `loadStateFromTree` takes a snapshot's parameter child and stores `state.createCopy()` unchanged. The legacy XML path, `loadLegacyXmlState`, stores `ValueTree::fromXml` as it is. Neither one looks at the "value" property of each parameter entry, so NaN or infinity passes straight into `slot.state`. `StateTreeValues` already treats non-finite numbers as suspect: `finiteOrZero` maps them to 0. For a parameter, though, 0 is a real value and not "absent". Removing the entry is the better fit, because then `storedValues()` simply leaves that id out, and a snapshot already works that way for parameters it never stored.

I'll add one helper to `StateTreeValues` that copies the tree and removes any child whose "value" property is present but not finite once read as a float. It walks the children backwards so removals don't shift the indices still to be visited. Children that have no "value" property stay in place. Both load paths should call it, and the header needs juce_data_structures for ValueTree. The test should write the values 0.5, NaN and infinity, then check that `storedValues()` holds only VOL_1.